When a logger cell write ends without knowing whether the record was stored, a new failure reason now exists. The main window has to tell the user about it in one line, in English and in German, for every kind of unstored setup. The test that checks each notice box stays within the width limit does not yet cover this reason, so a too-wide or missing message could go unnoticed.

The main window test currently loops over each language and each Unstored kind up to LoggerCursor. It crosses them with three WriteFailure values: NoAnswer, StorageFull and Decided. For each combination it builds a CCommentDlg from UnstoredText and expects the picture to be at most 800 wide. The cell access code is gaining an Unsettled outcome. It marks a write where the next look at the logger's journal decides whether the record is stored. The dialog text has to cover that outcome as well.

I am adding WriteFailure::Unsettled to the list the test iterates. That way every message, in both languages, is checked for width and saved for the page shots like the others. UnstoredText still needs a look to confirm it gives Unsettled its own wording and does not fall through to a generic one. The German translation also needs a check, since German sentences tend to run longer against the 800 limit.